The vocabulary card code depends on bare positional numbers. When it reads a card's elements it assumes that slot 0 is the uid and that slots 1 through 8 are the eight text fields, in file order. Its comparison code keeps two parallel arrays of six meanings. If an element is reordered or a meaning is added, the indices and counts can drift apart without any warning. Reading and comparing should name each element explicitly while behaving exactly as it does today.

readVoc currently calls readUid on found[0]. It then walks a local array of eight QString pointers and copies found[i + 1]->Value into each field when the tag exists. That only works while the array order matches the order of vocNames. The header already describes those names as being "in file order", but it exposes only a count, vocNameCount = 9. I'll turn that count into an enum VocElement with one value per element, ending in vocNameCount. The array bound and FindChildren callers keep working, and readVoc can index found by name through a small lambda that takes the element and the target field. The picture card is getting the same local-enum treatment, so the style stays consistent.

For Matches I'm not going to keep two pointer arrays that have to be built in step. I'll loop over a single initializer list of pointers-to-member, covering home1–3 and then foreign1–3. Comparing this->*meaning with card.*meaning removes the chance of the two lists disagreeing. The logic stays the same. In identical mode, any difference returns false. Otherwise, the first field that is equal and non-empty on this card returns true, and the loop falls through to return identical.

Nothing is supposed to change in behaviour. A test should load a vocabulary card with every element present, and another with some elements missing, and check that each field lands where it belongs and that absent tags leave the defaults in place. For Matches, tests should cover an identical card, a card with one differing meaning, and similar cards whose only shared meaning is empty (not a match) or non-empty (a match).